The level-select map can only be used with a mouse: a level starts only when its button is clicked. Keyboard and gamepad players can reach the OK button, but they cannot pick a level. The arrow keys and the d-pad should move a visible focus over the open levels, in the map's road order. They should skip closed levels and stop at either end. Enter (or A) should play the focused level, Tab should still reach OK, and moving the mouse should hand control back to the pointer. Without this, the game cannot be played from a couch.

Right now TLevelSelect::Logic runs NewMenu->Manage and then each level button's Manage, and a level starts only through ChooseLevel when a button reports a click. ChooseLevel works out whether a level is open inline. It takes the level before (level 1 for level 0) and requires that its aLevelState entry is 1, within kLevelStates. The menu holds only the OK button. Since arrows and Enter probably go to that menu, nothing lets a keyboard choose a level.

I'll pull the open check out into a static LevelOpen(int). It also rejects an index past LevelList's size. ChooseLevel will use it, and so will the new focus walk. I'll make it public so a test can check which levels are open without rebuilding the rule. I'll add a focus index, focusLevel_ (with -1 meaning none), and a ManageLevelFocus step that Logic runs before the menu and buttons whenever no fade is active. Running it during a fade could start a second level. The arrows need to belong to the levels, so I'll set the menu's KeyFocus to kFocusTabOnly. Tab can then still move to OK without the arrows also cycling the menu.

I could have given each button its own keyboard focus, or added the level buttons into NewMenu. But the menu's idea of order is not the road order, and the buttons are separate TButtons with round faces. A plain index walked over lvlButtonList in list order is simpler, and it matches the list the map draws from. Left and Up step back, Right and Down step forward. Each step skips closed levels, and the walk stops rather than wrapping when it runs out of levels. The first arrow press, with no focus, does not step. It lands on the highest-indexed open level, because that is the one a player most likely wants next. When the focus moves I'll set txtLevelName to that level's name and call PlayMouseOver, so it feels the same as hovering.

Handing control back takes some care. I'll remember the pointer position whenever the focus moves, and drop the focus once the pointer is anywhere else. The focus also goes when NewMenu->Focus becomes non-negative (Tab moved to OK). Moving onto a level clears NewMenu->Focus. A stale index, one that is out of range or now closed, also resets to -1. There is one subtle case. An Enter pressed while nothing had focus stays unread, so on the frame the focus first appears it would fire straight away. So when the focus goes from none to some level, I'll swallow the Enter and return false. Enter with no focus at all never counts as a choice.

Drawing needs a visible mark. After the buttons are drawn, I'll draw the focused button's image again at its x and y with Light blend and alpha 0.6. Then I'll put alpha and blend back to 1.0 and Alpha so later drawing is unaffected. The header needs FocusedLevel() for tests and the private members. It also needs a sentence in the screen's description about the keyboard controls. core/Input.h has to be included for the pointer state.

The test should finish four levels so that levels 0 to 4 are open. It should check LevelOpen across all levels. It then walks the arrows: the first Left lands on 4, Right and Down stay at 4, then Up and Left walk down to 0, another Left stays at 0, and Right goes to 1. The shown name should be level 1's. It should also check that Tab clears the level focus and focuses OK, and that a later arrow takes it back. Moving the mouse clears the focus, an Enter with no focus does nothing, and that unused Enter does not start a fade once the focus comes back. A final Enter plays level 3. A second test should drive the same walk from the d-pad and A on a fresh player with two open levels. That pad-to-key mapping probably already exists in the input layer, but it deserves a look.